When `tallyvault-cli create` hashes a large folder, nothing appears until the list is written. A long run looks the same as a hung one, and there is no way to judge how much time is left. I want create to show live progress on standard error, as verify and repair are also getting: files and bytes done, the rate, and the time left. It should be on by default at a terminal, off with `--quiet`, and forced on with `--progress` when stderr is redirected. Standard output must not change.

Today Create reads its arguments, apart from the `--encoding` pair, as positional FOLDER and OUT. It builds a SavingUi over std::cerr and a TForm1, ticks WriteCp932, and runs the scan and MakeCrcCmdClick inside form.RunCommand. The only output on standard output comes afterwards: the status line, or the rows of the verified list. Nothing reports how far the hashing has got. verify and repair are taking the same treatment through a shared progress helper. That helper offers an option parser that swallows `--quiet`/`--progress` and a line object tied to the ui, the form and std::cerr, so create should reuse it instead of growing its own reporting. The option check has to come first in the argument loop. Otherwise `--progress` would fall through into args and be taken for FOLDER or OUT.

I construct the line right after the form, so it watches the whole RunCommand. I clear it once RunCommand returns and before any status or error text is printed, so a half-drawn line never runs into the result. The usage text in this file and in the main Usage both gain `[--quiet|--progress]`. The help text explains when the line appears. Tests should pin three things. Standard output is byte-for-byte the same with and without the flags. `--quiet` leaves no progress text on stderr. The flags are not taken as positional arguments, which an argument-order test would catch. Whether SavingUi feeds the line's updates the way HeadlessUi does probably needs a look.